The updater runs any downloaded installer whose MD5 matches what the music service reports. Nothing confirms that the publisher produced the file. Installers not signed by the publisher should be refused and deleted, with a clear error, so that only genuine updates start.

The shared test base, UpdaterTestCase, builds a default AppUpdater in startTest. Once AppUpdater takes the publisher's public key in its constructor, every test needs a key pair. The app can pass its built-in key, but tests must sign the installers they serve. I generate one publisher key in startProgram, next to the server setup, and add QVERIFY that it is not null. Generating it per test would be slower, and one key shared by the helpers keeps the signatures consistent. startTest then hands its public key to AppUpdater.

Other places change with it. checkFailures builds its own AppUpdater and needs the same key. The offer and serve helpers add a signature field made with the publisher's key. Tests should pin down three cases. An installer changed to the same length is not started, is removed, and reports "更新包签名无效，已取消安装". A stranger's signature is rejected the same way, including in the dialog. A missing signature passes only when the service's ".sig" has the right signer.